When the settings INI file is marked read-only but the current user is an administrator (or root), writing a setting still goes through, because QSettings atomically replaces the file. A read-only settings file should refuse writes with the usual "file is read-only" error for every user.

Right now the "write" branch of QtSettingsStore::AccessSetting rejects the write only when the file exists and QFileInfo reports no QFileDevice::WriteUser. WriteUser reflects whether the current process may write the file, essentially an access(2) check. For root or an administrator that check succeeds even when every write bit is cleared. The guard then lets the write through, and QSettings' save-and-rename quietly swaps out a file the user deliberately locked.

I'll keep the WriteUser test and also treat the file as read-only when none of WriteOwner, WriteGroup or WriteOther is set. That way the decision follows the permission bits the user set, not only the caller's privileges. I'm not changing the condition to check just the owner bit, because a group-writable shared file with the owner bit cleared should stay writable. The error text and the empty-path and nonexistent-file exemptions stay as they are. I'll add a comment explaining why. A test should chmod the INI file to remove all write bits and check that writing fails with the read-only error. Ideally it also runs as a privileged user, and it should confirm that a group-writable file still accepts writes.